When the inspector window opens, its rows are collected and every path is resolved, and then the first activation right afterwards resolves all the paths a second time. On large scenes this doubles the opening cost for no gain. Opening should resolve paths only once.

Today the kActivate handler in KestrovaDialog::Message calls UpdateResolvedPaths on every activation that reports active. A freshly opened window gets its activation right after InitValues has set the tree root and called RefreshAssets. That collection has just resolved the paths, so the first activation repeats the work. I still want later activations to re-resolve, because files may have moved while the window was in the background. So I don't want to drop the call. Instead I skip it only when a collection made at opening happened moments ago.

I note the time right after RefreshAssets in InitValues in openingCollectedAtMs_, using bx3::GetTimerMs from bx3/busy.h. At activation I take that value with std::exchange, which resets it to kNever, so only the first activation can skip. If more than kFreshMs has passed, I resolve as before. kNever is INT64_MIN / 2, so the subtraction cannot overflow and always exceeds kFreshMs. An inactive activation breaks before reaching the check, so it leaves the stamp in place. A test should check three cases: the first activation right after opening skips resolution, a second activation resolves, and an activation after the 2000 ms window resolves.